Setting up the mesh simplifier for a large mesh spends too long before any parallel work starts. The per-vertex and per-triangle state arrays, along with scratch per-triangle plane data, are zero-filled on a single thread. The parallel passes then overwrite every element anyway. For meshes with millions of triangles that serial fill costs about as much as the parallel passes themselves. Setup should scale with the thread pool, giving the same results as today, including quadric sums that do not depend on the thread count.

Today SetUp calls vertices_.assign(vertexCount, VertexState{}) and triangles_.assign(triangleCount, TriangleState{}). It also builds planeOffsets and normals as value-initialised vectors. Only after that does ForEachChunk fill positions, corners and planes in parallel. Each fill runs on one thread and writes tens of megabytes. That first write also faults the pages in on that one thread, instead of on the threads that later overwrite the memory. The zeroing is pure serial overhead.

My plan is to give those vectors an allocator derived from std::allocator whose no-argument construct does nothing. A resize then allocates the storage without writing it. Construct calls that take arguments still use placement new, so copies and moves behave as usual. This is only sound for plain records, so the empty construct static_asserts that the type is an aggregate and trivially destructible. Each parallel pass must then assign a fresh VertexState{} or TriangleState{} before it sets any field; otherwise default member values such as live = 1 would be lost. I could have dropped the member defaults and used new[] instead, but that would change every vector use elsewhere in the class. Keeping std::vector with only a custom allocator leaves those uses untouched.

Other pieces follow. I merge normals and offsets into one Plane record held in the same kind of vector. I replace assign with clear plus resize, so a repeated SetUp also leaves the storage unwritten. I reduce the vertex chunk size to 16384, which spreads the first touch over more threads. I also parallelise the bed-axis min/max scan over vertices_. Tests should check that the simplified output is identical across thread counts and matches the previous results, including when SetUp runs twice.